Pictures on web pages are decoded at a fixed upper size, however small the page shows them. A camera photo in a 100-point box still costs a decode of up to 2048 pixels on its long side. A picture the page gives no size to is laid out at the size of that thumbnail, not its own natural size. Pictures should be decoded only as large as the page shows them on this screen, and sharpened when the view grows. Separately, getting the text of a page with many scripts or styles slows down badly, and that should stop.

Today `requestResources` asks the resource loader for every URL in `imageURLs()` with nothing but the kind. The loader then makes a thumbnail bounded only by `maxDecodedSide`, whether the picture sits in a small box or fills the view. The document's resources can hand back the image, but there is no way for layout to ask how large a picture really is. So a picture with no width or height from the page comes out at whatever size the thumbnail happened to be. I want the loader to decode to a target, and layout to get the natural size from the header. The loader side is changing to read the header (its width and height, turned a quarter for orientations 5 to 8) and to accept a fit per request. Here I have to supply that fit and wire up a size callback.

For the fit I use the document's `pictureBoxes()`. Where a URL has a box, I multiply its width and height by the scale and round up. The scale is `contentScaleFactor()`, but never below 1. Where a URL has no box, or the box is marked `ownSize` (probably meaning the page gave it no size of its own), or both sides come out zero or less, I fall back to the screen width in pixels. That width is the view's own, or the main screen's width when the view is not sized yet, since a page often loads before first layout. It is rounded up and never less than 1. The loader still caps everything at `maxDecodedSide`. The new `resources.imageSize` callback asks the loader for the header size through a weak pointer and turns the pair into a `CGSize`, or nullopt when the loader is gone or the size is not known yet.

A view that widens should not keep blurry pictures. So when `layoutSubviews` sees a new width and lays the document out again, it also calls `requestResources` again. The loader is meant to refetch only when a box grows, a bounded number of times, and to show the smaller decode in the meantime. I need to confirm that asking again for an unchanged fit does no new work. Stylesheets are asked for again too, and that should already be deduplicated in the loader; this still needs a check.

The `RealTimeAlarm` class, a timerfd watched by the main run loop, now serves the loader as well. A fetch's deadline should run from its first request across every redirect, rather than being checked only when a callback happens to arrive. So the class moves into `detail`, and this file and the header just refer to `detail::RealTimeAlarm`. That drops the poll, timerfd and unistd includes here.

The text extraction problem is in `textOfHTML`. For every script or style tag it calls `lower(html)`, which copies and lowercases the whole document, and that is quadratic in the number of scripts. It also copies each tag with its attributes just to read the name. Instead I read the name straight from the HTML into a small lowercased buffer. A name longer than the buffer becomes empty, so it matches neither "script" nor "style". The closing tag is found with a case-insensitive search that makes no copy. The search scans for the needle's first character as written; that is '<', which has no case, so it is fine. It returns npos when the start position is past the end or the needle would run past the end.

Tests should pin down several things. A camera-sized JPEG in a small box should decode near the box's pixel size, not 2048. An unsized picture should lay out at its header size, capped by the decode bound. Widening the view should lead to a larger decode. A picture behind several slow redirects should fail at its deadline even though every hop answers. Finally, a page with mixed-case `<SCRIPT>` and `</Style>` tags should still have their content left out of its text.